Lap times in the lap table, the standings' best time, and the time parsed when an operator edits a lap are all interpreted with the console's current tick precision. If the precision setting changes mid-race or after it, times show and parse wrongly. They should always use the units the race was started at, so that displayed and edited times stay true to the recorded ticks.

Today the lap table model shows lap.timeText, a string fixed when the lap was recorded. It parses an edited time with ParseLapTime against settings_, the console's live settings. StandingsModel formats bestTicks with those same live settings. A race journal keeps its own TicksPerSecond, so if the operator changes the precision, an edited lap's ticks come out at the wrong scale and the best time is formatted at the wrong rate. The other views are moving to derive text from ticks through timing::raceUnits and timing::lapTimeText, so this model should do the same rather than read a stored string.

I route all three spots through raceUnits(settings_, race_.state()). It falls back to the console's units when the race has no recorded TicksPerSecond (an older journal with zero). lapTimeText still returns the operator's edit text as typed, and an empty string for an untimed lap. The int32 fit check on parsed ticks stays. A test should start a race at one precision, change the setting, and confirm that the shown times, the best time and the parsing of an edited time still follow the race's rate.